In the grid's multi-line in-place cell editor, some keys never reach the editor's own key handling. The delegate intercepts them first, so keys such as Enter, Tab or Escape can close or commit the editor in ways the editor does not intend. Every keystroke should reach the editor. Moving focus away from the editor should still end the edit and keep the typed text.

TMultiLineInplaceEdit has its own keyPressEvent, which decides what the keys do. The delegate, though, is a plain QStyledItemDelegate, and Qt installs it as an event filter on the editor. Its stock eventFilter acts on some key presses, such as Tab, Backtab, Enter, Return and Escape, before the editor sees them. Depending on the key, it commits the data or closes the editor. It also probably reacts to ShortcutOverride. The editor's keyPressEvent therefore cannot handle those keys. I will override eventFilter in TMultiLineDelegate. It returns false for KeyPress and ShortcutOverride, so those events go on to the editor untouched. Every other event goes to the base filter, which keeps the stock focus-out handling. That handling commits the text through setModelData, which emits EditText, and then closes the editor.

Catching the keys inside the editor would not work, because the filter runs first. I also have to check that the editor's keyPressEvent now does everything the base filter used to do for these keys, Escape in particular. Two overrides only forwarded to the base class: TMultiLineInplaceEdit::focusOutEvent and TMultiLineGrid::mouseDoubleClickEvent. I will drop both, together with their declarations in the header. A test should check three things. Each key handled in the editor's keyPressEvent does what that handler says, and Enter does not commit early. Clicking elsewhere emits EditText with the current text. Escape behaves as the editor defines.